When a user creates a new palette and types a name that another listed palette already has, the name gets a number added. Names the user types should be kept exactly as typed, even if repeated. Imported palettes should still get a distinct name when theirs is already taken, so that re-imports stay apart in the list.

Today addNamedPalette always passes the name through newpalette::UniqueName(ChartName, name) before calling newpalette::Add. Every caller therefore gets a number on a taken name. That includes, probably, the paths where the user types a name for a new palette. This is right for mnuImport_Click: importing one file twice, or two files whose palettes share a name, should give list entries that can be told apart. For a name the user chose, though, it overrides their choice.

I'll make addNamedPalette take the name as given and apply UniqueName only in mnuImport_Click, around the name from paletteexchange::ImportedName. The nameCut warning keeps its place. The header comment on addNamedPalette has to drop the promise about numbering. Every other caller of addNamedPalette, and probably addUserPalette, still needs a look to confirm that none of them relied on the numbering. I also need to check whether numbering a truncated name can push it past the length limit.

Tests should pin down three things. Importing the same file twice gives two distinct names. A typed name equal to an existing palette's name is stored unchanged. The truncation message still appears for an over-long imported name.